Today every transfer is answered from a port of its own, separate from the port the server listens on. Clients behind firewalls or NAT that accept replies only from the port they sent the request to cannot complete transfers. Transfers should be able to run on the listening port itself. Requests that land on a transfer's endpoint must still be answered from the listening port, and no other local user should be able to take the port over.

The socket class can bind, set a peer, send to it, and answer the sender of the last datagram received through SendToSender. That answer depends on state the receiving thread owns, and the class has no way to let two endpoints hold one port. For single-port transfers, each transfer endpoint has to bind the listener's port and then connect to its client, so the kernel hands it that client's datagrams and no one else's. I am adding SharePort using SO_REUSEPORT rather than SO_REUSEADDR, because the kernel then lets only endpoints of the same user share the port. The server calls it only after the listener's bind, so that bind still fails when another program already holds the port. ConnectToPeer connects to the recorded peer and fails with EDESTADDRREQ when there is none.

Until a new endpoint is connected, the kernel may deliver a stranger's request to it. A transfer thread then hands that request on, and it has to be answered from the listening port by a thread other than the listener. That is why SendFrom is const and leaves even the last error untouched. To parse its addresses without Fail, I am moving the parsing out of FillAddress into a shared ParseAddress. AddressText and AddressPort turn the handed-on sockaddr_storage into text and a number, and return empty and 0 for other families. Tests should check that the listener's bind still fails on a taken port, that a connected endpoint receives only its peer's datagrams, that SendFrom leaves LastError unchanged, and that AddressText and AddressPort return empty and 0 for other families.